When the program gets SIGTERM, SIGHUP or SIGINT while a PDF is being made from a map with slow embedded PDF pictures, the ending should still be prompt and leave nothing behind. Today a PDF export, or another program reading the PDF of a copied map, waits on the pictures' renderers. A signal that comes while a renderer works should stop that wait at once. The export should make nothing more, the clipboard reader should get an empty answer rather than a PDF drawn from a closing document, and the session-end test should cover both cases.

The session-end test for exports already sends each of the three signals while a Keynote export is part-way through its map slide or its text slides, and once LibreOffice has answered a PowerPoint export. In every case it checks that no step of the export runs after the signal. Picture rendering is the other long wait an export can fall into. A PDF export draws the map, and a drawing waits for the renders of its pictures. A copy of the selection offers a PDF type that another program may read later. None of this is covered at present. I want two more moments in the loop: moment 3 runs a PDF export, and moment 4 reads the copied data's PDF type.

The difficulty is timing. The signal has to arrive while a renderer is actually working and while we sit in the wait. That wait turns no timer before the export panel shows, so the existing timer-based signalling can't be used. My plan is a helper std::thread that polls the temporary folder every 2 ms for a "thinkweb-page-*" directory, with a 60-second deadline, and calls kill on our own pid as soon as one appears. I reason that the renderer's page folder existing means a render is under way. That folder name is an assumption about how the renderers lay out their work, and I still need to check it against the rendering code. The thread records whether kill succeeded in an atomic flag, and a scope guard joins it so a failed assertion can't leave it running.

To make sure renders are needed at all, I give the root, and up to two of its children, PDF pictures from PictureTestData::nestedFormsPDF at 60×60. Each picture gets a seed tied to the row, so no cache from an earlier row answers it. The screen's own renders must finish first, because the drawing wants other sizes and the signal must fall inside the export's wait and not the screen's. So I settle, call PictureDrawing::waitForRenders with the test data's bound, settle again, and then select the root. For moment 4 I take clipboardDataForSelection up front and assert it offers TWGraphicView::PDFPboardType. Asking for that type's data then starts the render, which the signal interrupts.

The expectations follow from this. In the clipboard case, the data read must be empty. Once the signaller has joined and reported success, the copy must no longer offer the PDF format at all. In the export case, `signalled` comes from the thread's flag after it joins. The existing checks then apply unchanged: the signal came, and no steps ran after it. The target is pre-filled with "an earlier export", as for the other moments, so the later checks on what is left on disk cover the PDF path too.

The production side carries the behaviour this test relies on. Once ProgramEnd is requested, the picture cache has to stop starting renders. A waiting drawing must then fail, while the screen keeps only what it already has. A failure caused by the end must not be remembered as a broken picture. The copied data must drop its PDF type. Those pieces live elsewhere, and I'll confirm the clipboard data really withdraws the format after the end.

Edge cases: if the renders finish before the thread ever sees the folder, the thread times out and the flag stays false, so the test fails instead of passing vacuously. That is why the slow nested-forms pictures matter. With renders active, TMPDIR is already redirected to the test's temporary folder, so the poll watches the right place.